The same float comparison (bit-for-bit equal, with any NaN matching any NaN) and the same reference evaluation of stack-machine programs are written out separately in several tests and in the fuzzer. They should be defined once and shared, so the checks cannot drift apart.

In the block interpreter test, compiled and interpreted values are compared with an inline expression. It treats both as equal when both are NaN, and otherwise checks that their bytes match with memcmp. The fuzzer has the same logic as `Same`, and another test has it as `SameValue`. The reference evaluation of a program over a row, a ReferenceMachine stepped with 16-bit byte-offset operands, is also repeated. It is the fuzzer's stack-machine path, written with `% kRowFloats`, and a local `Evaluate` in the random-program test, written with `% 16384`. I want these to have one definition, and the header that already holds ReferenceMachine and FaultFree is the natural place.

I am adding `SameFloat` and `ReferenceValue` there as inline functions. `ReferenceValue` takes a pointer and a length, so the fuzzer's raw bytes and a vector's `data()`/`size()` both work with it. Every caller, this test included, should use them. For the fuzzer, `% 16384` in the shared helper must match `kRowFloats`; I still need to check that value. The empty `LLVMFuzzerInitialize` can go too. The NaN handling must stay as it is, and the existing tests still need to pass after the change.